Saving a record with many detail rows, such as a thousand properties, is slow on the server engine. Inside a transaction every row insert costs a savepoint of its own, which adds two extra round trips per row. We want a way to write many rows of the same statement quickly. Inside a transaction those rows should stand or fail together, and the transaction should stay usable after a failure. Outside a transaction the rows should behave as they do today.

Right now the detail-saving code loops over its rows and calls ejecutar for each one. On the server, while in a transaction, abrirPunto puts a SAVEPOINT around every statement. That is needed because the server refuses everything after a failed statement, and the savepoint undoes only the failed one, as SQLite does. The cost is two extra round trips for each row. I'll add a batch call to BaseDatos that takes one SQL text and a vector of value lists. Inside a transaction it opens a single savepoint around the whole batch and runs each row without a savepoint of its own. A failed row then undoes only the rows of this batch, and the caller's transaction carries on. I'm giving abrirPunto a flag so the savepoint is also opened on SQLite, because otherwise a batch there could fail halfway and leave part of its rows in place. Outside a transaction the call just loops over ejecutar and stops at the first error.

The header also needs <vector>. For the server, it is probably worth folding a plain "INSERT ... VALUES (?, ...)" into multi-row statements to save round trips. If so, any row whose count of values differs must still fail on its own. Whatever was prepared during a failed batch should also be dropped from the prepared cache. The test should place the duplicate-key row at varying positions in a batch of 125 rows. It should then check that none of that batch remains, that later batches still commit, and that outside a transaction the rows before the failing one are kept.